When the fluid kind on the main window is switched with button 5, or with button 6 while the tube side holds kind 1, FORM5 keeps whatever it held for the previous kind. The screen should open freshly set up for the new pairing, keep the SI inlet temperature preset that button 1 puts in place, and still leave confirmation required.

Today BUTTON5_ON disables the main buttons for tube kinds 2 and 3, calls requireConfirmation and enables EDIT130 and the other FORM5 fields. It never resets the rest of FORM5. BUTTON6_ON with tube kind 1 disables buttons 1, 2, 3, 5 and 6 and shows FORM5 as it is, so stale compositions, flows and messages carry over. I want both handlers to call the shared FORM5 preparation in its Reset mode. Order matters: preparing for a new kind switches the confirmation button off, so the call has to come before requireConfirmation. Otherwise the requirement would be undone.

In BUTTON6_ON the reset would wipe EDIT133, which button 1 presets to the SI inlet value. So when siUnits is true I write kSIPresetInlet back after preparing. The explicit FORM5 show in the tube-1 branch goes away, probably because the preparation opens the screen itself; I still need to check that. Tests should cover these points: confirmation stays required after either button, EDIT133 holds the preset only in SI units, and tube kinds 2 and 3 in BUTTON6 still show FORM6 and hide FORM5 without a reset.